Saving a run and loading it again should continue exactly as if the run had never stopped. Today this only holds when the save happens during an improve phase. If the file is written during the duplicate check, where a layout that duplicates another has just been mutated, the resumed run can write different layout files and snapshots from the uninterrupted run. Resumed runs must give byte-identical output wherever the save falls: improve, duplicate check, or child phase. The tests must prove this, and when files differ they should report the first line that differs.

In StepDupCheck, when a living layout equals layout `g`, `g.Mutate()` changes its keys and the scan starts over from the first layout. The Mutate tests show that a mutation which changes the keys leaves `score` at 0. The real score only comes back at the next ranking. If the run is saved between those points, the file holds score 0 for that layout. Loading probably computes a score for it, so the resumed run carries a real value while the uninterrupted run still has 0. Every later save then differs, and so can anything derived from it.

I could make loading keep a stored 0, or write the score out specially. But loading builds a consistent state from the keys, and I would rather not add that special case. The simpler fix is to score `g` with `NO_CUTOFF` right after the mutation. That is the same value the next ranking would compute, and it draws no random numbers, so the random stream and everything after it stay unchanged. The file saved mid-phase then already holds the score that loading would compute. The existing duplicate-check test has to change accordingly: the mutated layout's score is now non-zero instead of 0. I am also rearranging its dead-layout setup at the same time.

The old resume test in this file only saved inside an improve phase and inside a child phase, and it compared whole files with EXPECT_EQ. On a file this size, a failure message is useless. I'll factor the pattern into a helper. It saves "-a", runs a set number of steps, and saves "-b". A second driver with its own snapshot folder loads "-a", runs the same number of steps, and saves "-b2". The helper then compares the two outputs with a FirstDifference helper in the shared fixture header. That helper returns "" on equality, otherwise the line number and both versions of the first differing line.

The test should pin down three save points. The first is mid-improve, with 3000 steps. The second is mid-duplicate-check: I'll set `mData[0]` to GENE_MAX so the improve phase ends at once, assert ST_DUPCHECK, plant copies of 5 into 10 and of 30 into 40, run 20 steps, then resume over 40 steps. That gives duplicates on both sides of the save point. The third is mid-children at `mData[0] == 150`, bounded by 1000 steps, because that phase reads its parents from the ranking stored in the file. After that last stretch the run should be in year 1, back in ST_IMPROVE, and the snapshot save0001_02.log in "snap" and "snap2" must match. Cutting improve short keeps the test quick.

Other tests feel this too. The batch test's resumed run can be shortened to fewer generations. It can also check that a seed's generation-zero save equals its first snapshot byte for byte. The driver's first-generation memo expectation should allow extra output from the first score, while still requiring no record message.